The programmer cannot be stopped cleanly. Pressing Ctrl-C while the engine is still attaching to Code Composer Studio, or while a flash step is waiting on the engine, does nothing, and the tool hangs until it is killed. A step that stalls also stays silent, so the user cannot tell a slow step from a stuck one. Shutdown should be orderly: an interrupt should end the wait promptly and leave the engine closed, long silences should be reported, and a question raised during shutdown should be cancelled rather than left waiting. Callers also need a TIM's flash address from the catalog.

Today the Engine constructor waits on `changed_` with no timeout until `state_` becomes 2 or 0. `FlashSession::WaitFinished` also blocks with no timeout until a notice arrives in `queue_`. Neither wait looks at an interrupt request, so a Ctrl-C that only sets a flag cannot reach them. If the engine never reports, or reports nothing during a long step, the user sees neither progress nor an error. There is a lifetime problem as well. The `FlashSession` destructor calls `flash_->SetCallback(nullptr, 0)`, but the flash object belongs to the engine, so the engine has to outlive every session or that call touches a closed object.

I turn both waits into polls on `wait_for` at 100 ms and check `InterruptRequested()` on each wake, using the interrupt helpers the change brings in (their details still need a look). In the constructor I unlock `mutex_` before calling `close_(system_)`, because `OnState` probably takes that mutex, then null out `system_` and throw `Interrupted`. In `WaitFinished` I end the progress display before throwing. `Run` calls `ThrowIfInterrupted()` first, so a pending interrupt stops the trigger from ever firing. I chose polling over having the signal handler notify the condition variable, because a handler cannot safely lock a mutex.

To report silence, `WaitFinished` takes a `waitNotice` value in seconds, passed in through the constructor. When the queue stays empty that long, it calls `display_.Waiting` with the step name, `display_.LastStatus()` if that is non-empty, and the elapsed seconds. Each later notice waits until the silence has doubled, and every real notice resets both the clock and the threshold. I release the lock around the display calls so the engine thread can still post a notice while the user is being told.

For teardown, sessions are created through a new `Engine::Session`, and the engine keeps a `shared_ptr` to each one. `~Engine` calls `Close()` on every session, then `close_(system_)`, and only then clears the list. Any callback during engine shutdown therefore reaches a live session. `Close()` sets `closed_`, moves `answeredTicket_` up to `nextTicket_` so every blocked question wakes, and sets `answer_` to 0. The session destructor becomes default, since the flash object is already gone by then. After close, `OnNotice` returns at once. A TIM-change question (kind 3, a == 1) gets 1, which cancels it, and everything else gets 0. A question already blocked in the wait follows the same rule, so shutdown never accepts a TIM change by default. Callers that build a `FlashSession` directly have to move to `Engine::Session`, and the header needs the new members.

Two smaller additions come with this. `AnswerQuestion` records the user's choice on a TIM change in `timChangeAccepted_`, probably for a later report. `TimCatalog::FlashAddress` returns `Flash_Addr + Flash_Offset` for a code. It gives nullopt when the code is unknown or when `GetInt` throws `TimExc`.

Tests should check the following. Close releases a thread blocked on a TIM-change question, and that question gets 1 back. `OnNotice` after close returns without queueing anything. `WaitFinished` throws `Interrupted` shortly after the flag is set, and it ends the progress display. Silence notices arrive at waitNotice, then at twice and four times that, and a notice in between restarts the count. `Run` with an interrupt already pending never calls the trigger. `FlashAddress` adds the two fields and returns nullopt for a missing record.